The C-API reader used by the benchmarks can only step through a query and count its rows. Some benchmarks need to read one column's text values from every row, in order, and then build their next statement from them. They should be able to do this through the same raw SQLite connection, so that this path can be compared with the Qt path. Errors from the engine should still come back as exceptions carrying SQLite's message. A statement must never be left unfinalised when an error ends the read early.

Right now `readAll` handles the statement by hand. It prepares the statement with `sqlite3_prepare_v2`, counts the columns, and loops on `sqlite3_step` while it returns `SQLITE_ROW`, adding each value into `sink_`. After the loop it calls `sqlite3_finalize`. It throws a `std::runtime_error` from `sqlite3_errmsg` if the prepare failed or if the last step returned anything other than `SQLITE_DONE`. That works for a single function. A second reader that pulls text out of one column needs the same prepare, step and finalise steps with the same error checks.

Copying that block would give two places where the finalise can be forgotten. The hand-written version also only finalises because nothing inside the loop throws. In the new reader, appending to a `QStringList` and converting from UTF-8 can throw. An exception there would leave the statement alive and keep the database busy. So I'll put the statement in a small scoped wrapper inside the anonymous namespace. The wrapper prepares in its constructor and throws the engine's message if that fails. It finalises in its destructor and cannot be copied. It has a `next()` that returns true on a row, false on done, and throws on anything else. Both readers then reduce to a loop over `next()` plus column access through the raw handle.

With this wrapper, `readAll` works as before from the caller's side. It still returns the row count, still adds the same per-type values into `sink_`, and still throws the engine's message on a failed prepare or step. One small improvement comes with it: on a step failure, the error message is now read before the statement is finalised rather than after.

The new column reader returns a `QStringList` with one entry per row, in step order. Each entry is built from `sqlite3_column_text` and `sqlite3_column_bytes`, so embedded zero bytes are kept. Edge cases matter here. A NULL value gives a null pointer and zero bytes, which should become an empty string. A column index out of range probably behaves the same way, so the caller has to pass a valid index. An integer column is converted to text by SQLite. The two column calls sit in one argument list, and the C++ order in which they run is unspecified. For already-text values this should not matter, and for converted values it probably doesn't either, but it is worth keeping in mind. The header needs a `<QStringList>` include and the declaration, with a comment saying what the function is for.

Tests should pin down the following. `readAll` gives the same row count as before on a known query. The column reader returns the expected strings in row order, including non-ASCII text. Malformed SQL throws with SQLite's message. A failing step also throws, and afterwards the reader can close its connection cleanly, which shows no statement was left open.